When the Win32 window closes while a message box is open on the window's own thread, for example one raised from a timer tick or when the session ends, the box stays up and the close does not end it. The other backends end a running command on close: its pause ends, no handler runs any more, and boxes answer cancel without being shown. Win32 should do the same. Otherwise a program being closed sits waiting on a box nobody will answer, and the command goes on after its window is gone.

Today `show_message` on the window's thread calls `MessageBoxW` with `MB_TASKMODAL` and returns whatever button the box reports. `close_window` hides the window and posts a `WM_NULL` to wake `run()`. Nothing there reaches a task-modal box already open on that thread. The box's own loop keeps dispatching messages, so the close can happen inside it, from a tick or the session's end. The box then stays open until someone answers it, and the answer goes back to the command as if the window were still alive.

My fix is to record the style of each box opened on the window thread in a small stack, `window_boxes_`, because boxes can nest inside one another. On close, I press a button on every one of them with `EnumThreadWindows` and `press_box_button`: No for yes/no boxes, OK for the rest. When `MessageBoxW` returns after a close, `show_message` answers `MessageButton::cancel` whatever was pressed. The close itself cannot choose cancel for the caller, since a yes/no box has no Cancel button. Reading `closed_` afterwards gives the same answer as the other backends. Worker boxes already live on their own threads and go through a separate path, so I leave them alone.

The tests go in the Win32 window test file. The first runs a whole command from a click posted as `WM_COMMAND` to `Button4`, so it runs inside `ui->run()` as it does in the program. It hands the work to `testing::check_close_during_a_command`, which is probably the shared check the other backends use, and expects no failures. Afterwards the window must be closed, no box may remain on the thread, and the main window must be gone. The fixture's other window, `top_`, must still be visible after the UI is reset, so pressing buttons on the thread's boxes must not touch unrelated windows.

The second test opens a yes/no box directly and closes the window from a `RepeatUntil` once the box exists. It expects cancel and a closed window. If the close fails to end the box, a rescue presses Yes after five seconds. The test then fails on the answer and on the deadline instead of hanging.